The main window header has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments on the `MainWindowDeps` members no longer line up with each other. The header should match the project's code style so that formatting checks and future diffs stay clean.

The header's include block is meant to be alphabetical, but `whilebusy.h` sits between `busyindication.h` and `ledfont.h`. Its proper place is after `systemlayout.h` and before `windowpage.h`. In `MainWindowDeps`, the comment on `font` starts one column further right than those on `arguments` and `demo`, while the comment on `grafici` starts further right than any of them. This reads like formatter output that was never applied. Other files in the project are getting the same treatment, with long signatures wrapped and trailing comments aligned, so this looks like one pass of the project's formatter across the sources.

I only move the include and realign those comments to the `grafici` column. No code, member, default value or comment text changes, and the order of includes should not matter because each header is probably self-contained. There is nothing to test in behaviour. The check is that the build stays clean and a formatter run over the file reports no further changes.